The farewell window's "Refer A Friend" form takes text of any length. Someone can paste a hundred thousand characters into a name, address or message box, and the form then tries to build a browser address out of all of it. That address can grow past what a command line, and so a browser started from one, can carry. Each box should have a sensible upper bound, including the multi-line message box. What is kept should still go out intact: non-Latin scripts, emoji and control characters must arrive whole, and no half of a surrogate pair may be sent on its own.

Today makeBox builds each single-line box from a name, placeholder and position, and sets no maximum length. txtMessage is a QPlainTextEdit, and that widget has no length limit of its own. Whatever is pasted ends up in the referral address that ReferralAddress builds. Every character can be escaped into several, so an oversized paste inflates the address a lot. The cause is simply that nothing caps input at the source.

I'll define the caps once, in the header that already holds the placeholders, as a ReferralLimit namespace. Address is 254 because that is the longest a mail address can be, Name is 100 and Message is 500. For the line edits, passing the limit into makeBox and calling setMaxLength is the natural fit, since QLineEdit truncates pastes itself. The message box needs a handler on textChanged, txtMessage_Change, that cuts the text back to the limit and moves the cursor to the end. I prefer that to capping in the submit path, because the user should see what will be sent. The edge case is a surrogate pair at the cut. If the character at index Message-1 is a high surrogate, I keep one fewer character, so the text can end at Message-1. setPlainText fires textChanged again, but the text is then short enough and the handler returns at once.

The form tests need a data-driven case with three kinds of paste: plain letters, a repeated Devanagari and emoji string, and control characters mixed with URL-significant ones such as %, +, &, = and #. Each is pasted into every box via the clipboard and Ctrl+V. Focus is set first so the placeholder clears, as a click would. The test should pin these down:
- the name box length equals the smaller of the paste and the Name limit;
- the email box is exactly at the Address limit, since its paste has a prefix;
- the message length lies between Message-1 and Message;
- submitting shows no message and opens the browser once;
- the sent values equal the trimmed box contents, with the message's line breaks turned into CRLF and taf6 carrying the product site.

In the links tests, a separate check builds the worst case: every box full of a character that escapes to nine. It then asserts the resulting address is under 32767 characters. This guards the limits themselves if someone raises them later.